The store-loading entry points (load by flags, from the store file, from PKCS#12, from a CSP) track a half-built store set by hand. Every early return has to remember to delete it, which is easy to get wrong as paths are added. This file also still returns the old QOCAPI_E_* status names while the rest of the library is moving to a common set, and it wipes the typed password through an OpenSSL call directly. I want these functions to release partial work automatically on any failure, report the same status names as the rest of the library, and clear password buffers the same way the signing code does.

Today newStoreSet hands back a raw QoStoreSet pointer through a reference. QoXCAPI_LoadStore then opens each flagged store from kStoreFlags, plus the file store. On every failure it calls delete set by hand before returning. The failures are an open error (mapped to access denied or a general failure), place refusing a tenth store, and a file-store error other than NotFound. The comment "closes what was opened so far" marks the reason: destroying the set closes the stores already placed into it. storeSetOfOne has the same pattern on a smaller scale. Both finally pass the raw pointer to qoxCAPIStoreSetHandle.

The hand-written deletes are the fragile part. Each new exit needs its own delete, and a missed one leaks open store handles. I'll make newStoreSet fill a std::unique_ptr<QoStoreSet> instead, using reset with the nothrow new and checking the pointer for null. Then the error paths become plain returns and the cleanup happens in one place, the destructor. The comment about closing what was opened moves up to the declaration, where it now describes what the owner does. The place lambda captures set by reference, so it keeps working unchanged against the smart pointer, including the "more than nine stores" guard on set->count.

I could keep the raw pointer and funnel failures through a single cleanup label or a scope guard. But ownership really does pass to the handle at the end, so a unique_ptr moved into qoxCAPIStoreSetHandle says that directly. This means qoxCAPIStoreSetHandle itself has to change to accept std::unique_ptr<QoStoreSet>. Its own failure path then needs a look: it must let the pointer free the set rather than assume the caller does, and release it only once the handle really owns it.

The status names move to the kStatus* set, which the key and signing code and the tests are switching to at the same time. The mapping here is one-to-one, for example QOCAPI_E_CERT_NOT_FOUND becomes kStatusNoCertificate and QOCAPI_E_BAD_PKCS12 becomes kStatusPkcs12Malformed. Every switch arm in the PKCS#12, CSP and container-listing paths changes name only, not meaning. I should check that callers outside this file that compare against the old names are updated too, or that the old names still resolve.

In the PKCS#12 path, the prompted password sits in a 256-byte stack buffer. It is copied into a SecretBuffer and then cleansed before the status is even checked. That ordering is right and stays. I'll swap OPENSSL_cleanse for qo::platform::wipeSecret from platform/secure_wipe.h, matching the signing code's promptPin and wipe helper. That keeps this file from reaching into OpenSSL just to zero memory.

Tests should pin the observable contract rather than the internals. QoXCAPI_LoadStore with zero flags or a null out pointer returns kStatusBadArgument. Asking a non-root process for writable machine stores returns kStatusAccessDenied and leaves the out handle null. That case is exactly the path where earlier stores were opened and must be closed. QoXCAPI_LoadStoreFromStoreFile returns kStatusNoCertificate when no file store exists. A leak checker run over the access-denied case would also confirm that the partially filled set is freed.